Two start-up and logging behaviours of the console need to hold, and nothing checks them today. With Local logging turned off under Log in the ini, engine events must stay out of the log window. The caption must still count open connections. With the splash screen left at its default, the server must start and answer requests at once. The splash must close itself after its five seconds, a later About dialog must open and close normally, and shutdown must be clean with nothing on stderr.

The existing tests cover the caption following open connections and starting without StartServer. They do not cover turning local logging off or the splash screen. For logging, I set Log/Local to "0", wait for "Starting Winsock." and "Starting Server", and open a client that sends a partial request. I check that "@ caption Halvorine (1)" still appears after the running line, finish the request, then stop with SIGTERM. Finally I assert that no captured line starts with "[", which I take to be the form engine events have in the log window. For the splash, I erase SplashScreen from General so the default applies. I assert that a GET answers OK before any wait, so the splash cannot be holding start-up. Then I sleep past five seconds, open AboutMenu, click About.OKButton and expect the modal and modal-end lines. A splash left open or a dangling form would probably show up as a failed modal, a crash on exit or noise on stderr. The test asserts stderr is empty and the exit code is 0.

Form lifetime is the likely weak point on shutdown. The StopServerForm global can still point at a form after that form is destroyed. I give TStopServerForm a destructor that clears the global only when it still refers to this instance, so a newer form is never wiped. That needs console/app.h in its source file. Other forms with globals probably deserve the same check.